Extracted file names that contain accented letters, CJK characters or emoji can come out mangled, depending on the system's code page. On Windows this also affects package paths and output folders given on the command line. Names need to reach disk exactly as recorded, as UTF-8 everywhere, so that extraction gives the same result on any machine.

Today the CLI passes package names around as plain std::string and turns them into paths with std::filesystem::path(package). CliOptions stores the output folder as a std::filesystem::path, and errors report it through path::string(). On Windows a narrow string is read in the active code page, so anything outside that code page is probably lost. The same goes for argv in a narrow main. I want UTF-8 to be the single internal encoding and to convert only at the filesystem edge through PathFromUtf8 and Utf8FromPath. On Windows I will add a wmain that converts the UTF-16 arguments. It will also set the console to UTF-8 and put stdout and stderr in binary mode so lines end in "\n" alone. I could instead widen things piecemeal, but that spreads the conversions everywhere.

A test should record names with Latin accents, CJK characters and an astral-plane emoji, then check that the files on disk carry the matching UTF-8 bytes. Some Windows name expectations need another look: the name " " moves into the refused system names, "a:stream" becomes "ab:stream", and the list test shows "(no valid file name)" on Windows.